The program asks whether to replace an existing file in more than one place, and the question is worded differently in each. Tests also have to stub each of these prompts separately. There should be one replace question, owned by the main window. It should be asked the same way for figure exports, table exports and contour-data output files.

Today PlotWindow's export dialogs call figureexport::mayReplace with the plot window as the parent. figureexport keeps its own question hook and QMessageBox wording. frmCalcContourData has a second hook, setQuestion, and its own text ("already exists. Replace it?"). writeText takes a QWidget parent plus a showMessage lambda, and PlotWindow, frmPlotContours and frmFit each write that lambda out as a forward to main_.showMessage. So the replace prompt and the failure reporting are duplicated, and each copy can drift. I plan to route everything through the main window: frmMain::mayReplace asks the question, and writeText takes frmMain& so it can call main.mayReplace and reportFailure(main, ...) itself. This is simpler than keeping a free figureexport function and threading hooks through it, because every caller already holds main_.

That means PlotWindow, frmPlotContours and frmFit's history export all change to pass main_. installResultsExport takes frmMain& instead of a showMessage callback. frmCalcContourData::mayReplace just joins the path and delegates. The now-unused QFileInfo and QMessageBox includes go away. frmMain::mayReplace still needs a look to confirm it returns true when the file does not exist and offers a way for tests to answer. Tests should pin down three cases. An existing file is kept when the answer is no. It is overwritten when the answer is yes. No question is asked when the file is absent.